Printing the window can send a cut-off page to the printer. The page is first written to a PDF file, and the writer reports success even when the disk fills partway through. When the page cannot be written in full, the print should stop before lp is started. The user should then see why, in the system's own words, not a bare failure. A truncated prescription printed as if it were whole is worse than no print at all.

Today render_window_to_pdf builds a QPdfWriter straight from the path and returns whatever painter.end() says. The trouble is that QPdfWriter opens and writes the file itself and never surfaces a failed write. On a full disk the painter still ends cleanly, so the function returns true over a truncated file. The caller only gets a bool, so even a real failure carries no reason. I'll open the QFile myself, with WriteOnly and Truncate, and hand it to the writer as the device. That way the file's own error state is mine to inspect. The drawing moves into a helper in the anonymous namespace that takes the QFile. The public function returns a QString: empty on success, otherwise the open error, the write error, or a plain "PDF" when only the painter failed.

One edge case matters. A QFile write error can be overwritten by a later flush that succeeds, so I can't just check after close. I'll flush, capture file.error() before close, then check again after close in case close itself fails, and keep the first message. The header comment and signature change with it, and PrintJob::start must now treat a non-empty string as failure and show it as detail. A test should pin that a device that fills up yields a non-empty reason, and that a normal render yields an empty one.